The search evaluation tests have grown into several overlapping test functions, each building its own library, and they carry their own copies of setup code: creating the app state, copying strings before adding a bookmark, and running a search on a thread with a small stack. They still include the app state header from its old location. The random search test also never writes two words that touch after a full stop, so that form is checked only by hand. The wanted result is a shorter, table-driven set of chosen cases that uses the shared test helpers and leaves the random test to cover the rest, touching words included.

Today the file has separate tests for prefixes and case, for operators with NOT and the implied operator, for the hint under the caret, and for letters beyond ASCII. Each builds a small library with overlapping keywords and checks either the names through a `names` wrapper or the hint through `search`, but rarely both. Most of these cases are already made by `AgreesWithBruteForceEvaluator`, which compares the evaluator against a brute-force one over random expressions. So the chosen tests only need to cover what the random ones cannot reach, plus a few cases that show the rules to a reader.

I am folding them into one `ChosenCases` test over a single library. Each row gives the text, flags, caret, the expected names and the expected hint, with "fail" for a syntax error and "(null)" for no hint. Checking names and hint on every row is cheap and catches more than the old tests did, where a hint check never looked at the names. The library keeps the chess words, moves cooking and the net words into one entry, and puts the accented Latin, Cyrillic and Greek words into two entries, so that folding (CAFÉ against café), an accent that counts (ΣΟΦΙΑ finds nothing), a prefix ending inside a multibyte character, and byte carets ("x | мос", with its word from byte 4 to 10) all fit in one table. With all entries sharing one library, expected hints change. For example, "chess.chess" at caret 6 now lists both whole-word matches and then the prefix matches, and each row has to be worked out again against the new entries and not copied over.

The set-operation checks (`set_intersect`, `set_union`, `set_minus` on small vectors, including empty inputs and leaving the inputs alone) leave this file. The unknown-operator part stays as its own test, with `ctx.all` now taken straight from `lib.app->bookmarks`. I still need to confirm that the set operations keep coverage somewhere, probably through the union test and the brute-force comparison. If they do not, they should move to a test of their own and not be dropped.

Setup moves to the shared helper header, which replaces the old invariants header and now also offers `new_app`, `add_to` and `on_small_stack`. `Library` then calls `new_app()` and `add_to(...)`, so it no longer needs `dupstr` or `os.h`. The app state header is included from `session/` instead of `app/`. The deep-tree search drops its `DeepSearch` struct and thread function and passes a lambda to `on_small_stack`. The old code checked both that `os_run_on_thread` returned 1 and that the thread finished, because a stack overflow may end only the thread, as it does under Wine. The helper has to keep both checks behind its one boolean, and it seems to track `finished` for that reason.

The random generator is the other real change. Right now every term after the first gets an operator and a space, and a full stop is always followed by a space, so "net.news" forms, two words touching after a full stop, only come up in the chosen cases. I will let a word end in a full stop with nothing after it, and then skip the operator before the next term, so the two words touch and the implied operator joins them. The remaining words end in a space or in a full stop and a space. While words are touching I must not close a parenthesis, because ")" between "net." and the next word would break the touching form. An opening parenthesis or "!" before the next word is still allowed, and the grammar should accept both. A trailing full stop on the last term is harmless.

The test should pin down the rows above: whole word against prefix, case, an unknown or partial word giving an empty result without an error, a syntax error failing, the caret boundaries with leading blanks and at the end, touching words in evaluation order, and byte-counted carets. Beyond those, the random generator now also makes touching words.